Several lines in this test file run well past the column limit the rest of the project keeps to. They include the joint-travel accumulation loop, an assertion message about joints 1 to 3, the halt-row lookup, the flange distance lambda, the test-name generator passed to INSTANTIATE_TEST_SUITE_P, the sweep's initializer list and the temporary CSV path. The file should be brought in line with the project's formatting so it reads cleanly in narrow editors and in side-by-side review, and so a formatter check passes. The test behaviour must stay exactly the same.

The tests in this file do what they should. The joint-travel loop in RaisesNoCollisionAtAnyLevel sums the absolute steps of q[0]. ImpactReaction checks the residual detector's delay and joint, then looks up the trace row at the halt time and measures flange distances with a hypot lambda. The sweep test iterates over an initializer_list of level and force pairs. collision_csv builds a unique temporary path from the seed, the pid and a random number. The trouble is only that several of these lines are far longer than their neighbours, which are wrapped at roughly 100 columns, so the file looks inconsistent and would probably trip a clang-format check.

The cause is plain. These lines were written as single statements and never wrapped. Nothing else is wrong with them: no logic issue, no warning, no behaviour difference.

I will wrap each long line the way clang-format would with a 100-column limit. The for loop's body goes on its own indented line. The streamed message on the joint assertion moves to a continuation line starting with the insertion operator. The halt reference breaks after the equals sign. The hypot call splits after its second argument, and the third is aligned under the first. The naming lambda in INSTANTIATE_TEST_SUITE_P gets a braced body on separate lines. The initializer_list breaks after its opening brace, and the path concatenation breaks before the ".csv" literal.

I could instead restructure some of this, for example by pulling the travel sum into a helper or naming the pairs list. That would change more than formatting and make review harder, so I will change whitespace only.

Edge cases are minimal, but some points need care. The unbraced for loop in the sweep test must keep its single ASSERT_TRUE statement as its body, and the travel loop must keep its single accumulation. Wrapping must not introduce braces that change scope or split a string literal. The index expression for the halt row has to remain identical: (o.at + r.halt_ms * 1e-3) * 1000.0 cast to size_t. The comment alignment on the EXPECT_LT lines is left alone. Other test files probably have similar long lines and may deserve the same pass, and a .clang-format configuration probably needs a look to confirm the intended limit.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, and the generated test names from the halt_call lambda (qmcPause and qmcStop) should stay the same. Running the formatter in check mode over the file should report nothing afterwards.